The canvas hands every touch to the gesture engine under a slot number below the engine's touch limit. Nothing pins that hand-out down. Screen touch ids and engine slots are numbered in two places that nearly repeat each other, so the two can drift apart. I want one clear rule for both, tested:

- Any touch id, however large or far apart, gets the lowest free slot.
- A second press of the same id keeps a single slot.
- A first move with no press seen gets a slot.
- A release never seen down frees nothing.
- A touch beyond the limit gets no slot.
- Released slots are reused.

Today the canvas numbers touches in two member functions. `screenTouchNumber(pointId, pressed)` numbers the screen's touch point ids into `m_screenTouchNumbers`, and `engineSlot(key, state)` gives each `TouchKey` its gesture engine slot. Both keep a map from a key to a small number and hand out the lowest number not taken. They differ mainly in the key type and in whether a limit applies. Two copies of one rule can disagree on the awkward cases, and no test catches that.

I am folding both into one helper, templated on the key. It takes the map, the key, the touch state and a limit, and follows these rules:

- On a release, it returns and erases the known number, or returns -1 if the key was never seen.
- On a move of a known key, it returns that key's number.
- On a press of a key already held, it treats the press as a new touch and erases the old entry first.
- Otherwise it searches upward from zero for the first number not in the map, and returns -1 once that number reaches the limit.

A linear `std::find` per candidate is fine, since only a few touches are ever down and it allocates nothing. The screen has no limit of its own, so it passes `std::numeric_limits<int>::max()`, and only the engine's `GestureEngine::maxTouches` bounds the slots. I prefer this to keeping the two functions and aligning them by hand, because a shared body cannot drift.

The edge cases the test has to cover:

- Ids far apart such as 7 and 70000 must still land in compact slots.
- A repeated press of id 3 must leave one slot held, not two.
- A move on an unseen id 4 must take a slot, since its press may have been lost.
- A release of id 5 while only 4 is down must not free 4's slot, so a following press of 6 gives two held.
- Pressing one more after the limit is full must add nothing.
- Releasing all and pressing again must start over from one.

The canvas test observes this through `gestureEngine().peakTouchCount()`, the most touches held at once since none were down. I need to confirm that the engine resets the peak when the last touch lifts, which the "released slots are taken again" row depends on. Each row posts its touches at the middle of the canvas and waits until the recorder has one report per post before comparing the peak, because delivery is asynchronous.

In the same pass I am tidying the widget. The stroke and label placement of a touch move into one `TouchOnCanvas` entry instead of two parallel maps, so `setTouchLabel` walks `m_touches`. The unused declarations `hasMovesOnly` and `labelArea` go. The repaint test shares one list of ten pressed touches between its two ten-touch rows.